Compensation table files (the main file and its band files) are read with a plain line split today. A NUL byte or other malformed line slips through unnoticed. Such a file should be refused with message 6036, and the reason should name the file and line number, as other data files already do.

Today readKeyValues splits the content with std::getline, strips a trailing '\r', and parses key/value pairs. A NUL byte or an overlong line gets no special handling. Garbage just becomes unparsed keys, and loadCompensationTable carries on. Other readers now go through the shared LineReader, which refuses such lines with a LineError, and lineErrorText turns that into "path:line: reason". I switch readKeyValues to LineReader and hand any refusal back through an optional out-parameter. I don't throw or return an empty vector, because the caller has to know which file failed to name it. Both call sites, the main file and each band file, check the refusal, set textId 6036, and stop.

The test extends RefusesBadTables. It writes a main file, keeps one band file good, and puts a NUL on line 2 of ACSDataX.0. It then expects loaded false, textId 6036, and a detail of exactly that band file's path with ":2: the line holds a NUL byte". That pins both the file naming and the line counting.